The help window depends on global state. A single global form pointer, a global "program is ending" flag, and globals in the settings module decide where it was placed. Because of this, tests have to reset shared variables by hand, and the window cannot be built more than once or on its own. The help window should get its settings and its ending state from whoever creates it, so it can be built and tested in isolation.

Right now the help header declares a global HelpUIForm pointer and a global EndingProgram flag. The main window sets that flag when the program ends, and the help window checks it on close so that it records no place on the way out. The window's position lives in AppIni globals. The test fixtures reset HelpUILeft/HelpUITop and EndingProgram by hand, and that is the symptom to fix. Settings are becoming an AppIni::TSettings object that the program's run function builds once, and the help form should take it by reference in its constructor and keep it as a member. I considered keeping EndingProgram as a namespace global next to a settings reference, but that leaves half the coupling in place. Making it a public member lets the owning main window set it on the instance it created. The global form pointer goes away, so the main window probably now creates and owns the help form itself.

Callers need updating. The main window constructs the help form with its settings and sets the flag on that instance. The run function stops creating the help form. Whether the night theme is still applied at creation needs a check. Tests should confirm that closing the help window normally writes its left and top into the "HelpUI" section of the settings, and that closing it with EndingProgram set leaves the stored place unchanged.